Two copies of the logger can be started on the same settings file, and nothing stops them from both writing the settings and the contact queue, so one copy's changes can be lost. The second copy should refuse to run: say which process and host hold the settings, both in a message box titled with the application's name and on standard error, then exit with status 1.

The program probably has no way today to tell that another copy is already using the same settings. I want the first copy to claim the settings in a file beside them, at the settings path plus ".lock", whose content starts with its process id followed by a space. A second copy then reads that file and reports "<settings> is in use by velalog (process <pid> on <host>". The error has to reach the user even when standard error goes nowhere, so it also appears in a message box titled "VELA Log". Closing that box, or a SIGTERM while it is open, ends the second copy with status 1. The first copy keeps running and still ends cleanly on SIGTERM.

The test starts the first copy and waits until the lock file begins with its pid, because a second copy started before the claim would race it. It then starts the second copy and finds the box with xdotool, by that copy's pid and the exact title, skipping the test when xdotool is missing. It checks the message on standard error, sends SIGTERM and expects status 1. Separately, loading the outbox must no longer cut the queue down to MaxWaiting, since that silently drops contacts. The drain test should then check by call sign that every queued contact is posted and none is lost.